Some lines in the timer and sleep code run past the column limit the rest of the project now follows. The code looks out of step with the other reformatted sources. Wrap these lines to fit the limit, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

In sleepUntil, the co_await on asio::async_initiate with startTimer and asio::use_awaitable sits on one long continuation line. In sleep, the deadline expression Loop::current().continuousNow() plus the duration_cast of duration to nanoseconds is packed into the first argument of sleepUntil. Both lines run longer than the narrower column limit that the other sources are being rewrapped to. That suggests a tighter formatter setting applied across the project, and this file needs to match it. The fix is whitespace only. I keep the call on the same line as the declaration and break after the open parenthesis, and I break the deadline sum at the plus sign so that tolerance stays the second argument.

Nothing about semantics changes. The template arguments, the void(bool) signature, the CancellationError thrown when reached is false, and the nanosecond cast all stay exactly as they are. I don't need a new test. The existing sleep and cancellation tests should still pass, and running the formatter again should leave the file untouched.